At the first subdivision step, the edge rule that makes the one new point inside each level-0 edge is written directly against vertex positions. Face-varying data such as texture coordinates needs exactly the same rule: the smooth, infinitely sharp, creased and segmented cases. But those values live at each face's corners, not at shared vertices. I want one edge rule that serves both, so the two cannot drift apart, while the refined points stay exactly as they are today.

Today refineLevelZeroEdge takes the edge ends p0 and p1 from from.vertex of the edge's two vertices. For each adjacent face it works out the side k with frameSide, and whether that side runs from the edge's vertex(0). It uses that to pick the two corners one step into the face, builds gridEdgePoint, and then applies creasedEdgePoint. A segmented edge gets the segment sharpnesses. Otherwise a sharp edge gets the plain crease. An edge that is sharp through the step and not segmented returns curveMidpoint early. All of this is tied to LevelPoints and vertex indices, so a face-varying caller cannot reuse it, since its seams can give one vertex different values in different faces.

I will move the rule into a template over the value type that takes a callable corner(i, c), meaning the value at corner c of the edge's face(i). This follows the callback style vertexRule already uses with along and diagonal. It is better than passing a container, because points and face-varying values are stored in very different ways. The ends p0 and p1 then have to come from a corner too. I take them from face(0): side k0 gives corner k0 and corner (k0+1)%4, swapped when the side runs the other way relative to edge vertex(0). For points, corner(i, c) is from.vertex of the face's vertex c, so the values are the same as before. For face-varying data, it means the edge takes its face(0) side's values, which matches how the layout treats edges elsewhere.

The branches must keep their order: the early midpoint return, then segmented before the plain sharp case, then the smooth value. Tests should show that refined points are unchanged for smooth, sharp, infinitely sharp and segmented edges, with the edge running both forward and backward in each face. Whether the face-varying side already calls the new rule still needs a look.